Applying behavior to the whole chart can run away when a host raises the behavior recursion bound above the default. If two rules conflict and never settle, such as a dependency pushing a task later while a limit holds it earlier, the link-order pass keeps re-answering the task. Under a very large bound the stack grows almost without end. Above the default, the bound should not lengthen this loop: it should stop where the default stops it.

In `applyTimeStepsInLinkOrder`, when the change belongs to the asked item itself and moves it up or down, the pass calls `ask(item)` again. It does this while `answers.size()` is below `maxBehaviorRecursivity()`. Each call nests one level deeper, so the host's bound sets how deep the stack goes. Items that settle never get near it. Only rules in conflict keep moving the asked item, and they never settle. For them, a larger bound does not help. It only lets the loop run longer, and under a very large bound it probably exhausts the stack before the cascade can report the conflict.

I cap the nesting at the smaller of `maxBehaviorRecursivity()` and `kDefaultMaxBehaviorRecursivity`. I use the smaller value because a host that sets a lower bound should still get it. I don't ignore the host's bound entirely. The existing comment says the bound is positive here, and that still holds for the minimum. I also update the comment on `answers` to say the default is the cap.

The test should build a task that follows its predecessor but is limited to finish before that predecessor ends. It then counts how many times the constraint provider is asked under the default bound and under 100000. The two counts should be equal.